Refreshing the preview of a large luma/chroma output through the display table is slow. The copy runs as one serial pass on a single thread, and the histograms are counted before it starts. The preview should refresh faster on multi-core machines. Every worker count must give exactly the same bytes and histograms.

Today CAImageRGB8::PutRowYUVThroughLUT has its own loop. For each pixel it converts luma and chroma with YuvToRgbI14, scales with K8 and writes through StoreLutEntry. UpdatePreview computes the histograms first and then copies all rows in one call. I want the copy done in row bands over the worker threads, with the histograms counted on a thread of their own beside it. Each row of the YUV-through-LUT path is converted on its own, so bands should give the same bytes as one call. I'm moving the per-row conversion into a shared display_rows::PutYuvRowThroughLut kernel so this path uses the same row code as the other display conversions. A faster variant can later go there without touching the image class. This method becomes a thin call with Pixel8(x, y).

The kernel must reproduce the old arithmetic exactly, including the chroma stride of two. A test should fill an RGB16 output and a YUV16 output with a height the bands don't divide (37). It should copy with worker counts such as 1, 2, 3, 7 and 32. The bytes and histograms must match across every count, on a preview pre-filled so stale data would show.